When the program is placed in a folder whose name uses letters outside the system's ANSI code page (for example C:\Users\Иван\Downloads), files that belong beside the executable, such as the help file and its data, can fail to open or are reached only through short names. The program's folder should be found and used by its real name, in any letters.

Today ProgramFolder() returns a std::string in the ANSI form the file calls take. Where the long name has letters outside the ANSI code page it falls back to the short name, and it returns empty when there is no such form at all. SetProgramFolder, FolderOfPath and IsSameFolder all traffic in those ANSI bytes. The cause is the narrow representation itself. The rest of the program is moving to UTF-16 paths as well: the file layer opens FilePaths with the wide calls, FileSystemPath produces a FilePath, and help goes through HtmlHelpW with std::wstring. So I am switching this header to std::filesystem::path rather than keeping the short-name workaround.

With the path type, the only failure left is when the module's path cannot be read, and the comment says so. FolderOfPath still splits at the last backslash or slash. IsSameFolder still has to ignore case and a trailing backslash. Callers that concatenated strings will need a look, probably to use operator/ instead. Tests should pin down a folder with Cyrillic letters round-tripping through SetProgramFolder and ProgramFolder. They should also cover IsSameFolder with mixed case and a trailing backslash, and FolderOfPath on a path with no separator.